When a server entry asks for TLS and TLS can't be set up (a certificate problem, a name mismatch or a failed handshake), the log shows only a generic connection failure. This holds for checks and for sending mail. TLS problems should get their own log entries, for both the check side and the SendMail side. Users need this to tell a TLS setup problem apart from an unreachable host.

LogPrefix maps each LogEvent to the text written ahead of a log line. It covers InvalidHost, ConnectionFailed and IdOrPasswordFailed, plus their "(SendMail)" variants, but nothing for TLS. The TLS failure is therefore invisible, and the log shows only the connection failure that follows it. The enum is getting TlsFailed and SendMailTlsFailed. The advertisement handler binds a TLS failure writer that records SendMailTlsFailed, so LogPrefix needs a case for each new event. Otherwise the switch is probably incomplete, or compilers warn about it.

I'll follow the existing naming so the two stay consistent: "TlsFailed: " sits next to InvalidHost, and "TlsFailed(SendMail): " sits with the other SendMail prefixes, in enum order. I'd rather keep a distinct prefix than reuse "ConnectionFailed" with extra detail, because that keeps TLS failures easy to search for. A test should check the exact prefix string for both new events. It should also check that a TLS failure still leads to the ordinary connection-failure entry afterwards.